Float WAV files with NaN, infinities or huge values load differently depending on which reader opens them. The multi-channel loader turns NaN and anything above 100 into 1000, and anything below -100 into -1000. The mono, stereo and partial-load paths pass the raw values through. Every float reader should apply that same rule so a file sounds the same however it is opened. Separately, a data chunk too short to hold one whole frame should make every wave reader fail. It should keep no sample data and, when errors are shown, say "no sample data".

The range rule currently lives inside ConvertInterleavedToSurround32. That function decodes each sample with DecodeSample and then clamps it only when the encoding is Float32: NaN or above 100 becomes 1000, and below -100 becomes -1000. DecodeSample itself returns the bit-cast float unchanged. So Load_WAV2432_Mono, Load_WAV2432_Stereo, LoadWaveToSample and LoadMonoSampleFromFile probably go through DecodeSample without the clamp and hand NaN or infinity straight to later processing. The surround path is the only one that disagrees with the others, and it is the one that has the sensible behaviour.

Copying that branch into each reader would spread the rule further and miss the next reader someone writes. DecodeSample is the single place a float sample passes through on the way in, so I give the rule a name, LimitFloatSample, declare it next to DecodeSample, and have the Float32 case return the limited value. Then I drop the clamp from ConvertInterleavedToSurround32. Keeping it would do no harm, since 1000 and -1000 map to themselves, but it would be redundant. EncodeSample is left alone; this is about reading. Float AIFF files probably pick up the same limit through the big-endian branch, and that is worth a quick look.

The boundaries need care. The comparisons are strict, so exactly 100 stays 100 and -100 stays -100, while -101 becomes -1000. NaN has to be tested explicitly because every comparison with it is false. Infinities and 1e30 fall out of the ordinary comparisons. Ordinary values such as 0.5 must come back unchanged.

For short data chunks, the layout's frame count is probably the byte count divided by the frame size, so anything under one frame gives zero frames. Load_WAV_StereoFromStream already refuses Frames == 0. Load2432, Load_WAV16FromStream and ProbeSurround do not, and probably carry on with an empty sample. I add the same early refusal to each, placed after the missing-data check and before any allocation or channel loading, so nothing is kept. Each message uses its reader's existing style and contains "no sample data". I also append that phrase to the stereo reader's existing zero-size message so all of them share one searchable phrase. Every message goes through Show with the ShowError flag, so nothing is said when errors are hidden.

The float test writes one set of eight bit patterns: NaN, both infinities, ±1e30, 0.5, 100 and -101. It expects 1000, 1000, -1000, 1000, -1000, 0.5, 100 and -1000. It runs that set through the mono file readers and the partial surround load. It also duplicates each value onto both channels for the stereo 24/32 reader. Nothing should be reported.

The short-chunk test covers PCM and float, several bit depths, and channel counts up to six, including one byte short of a six-channel 24-bit frame. It calls the stereo, mono, partial and whole surround loaders with errors both hidden and shown. Each must return false, and the stereo and mono loaders must leave Data null. It must stay silent when hidden, and when shown it must produce messages but no logged errors. Any message naming the cause must contain "no sample data". A wrapper may only say "Error loading wave" without the reason, so those messages are exempt.